The record navigator's buttons show only icons, so a screen reader has nothing to announce for them. All the user hears is an unlabeled button. Each button needs a short spoken name such as "First", "Prior" or "Delete", and the existing mouse tooltips must stay as they are.

Today DbNavigator::addButton gets one string, the hint, and sets it only as the toolTip on an icon-only QToolButton. No accessible name is set, so assistive tools are left with whatever they can infer, which is probably nothing useful. I don't want to reuse the tooltip as the name. "Delete or undelete record" is fine on hover but too long to hear on every visit. So addButton will take a separate short name and set it with setAccessibleName, and keep setToolTip for the hint. The six call sites in the constructor each pass both strings. Focus policy and the click connections stay as they are.

The test should check each Button value against its expected name and also check that its tooltip is unchanged, so swapping the two strings fails. I'll use SCOPED_TRACE per button. It should also run the shared unnamedControls helper on the navigator and expect an empty list, so any button added later without a name gets caught.